When a command is sent, the code waits for the port's output queue to drain before reading the acknowledgement. If the queue length keeps dropping slowly but never reaches zero, that wait never ends and the caller hangs. The wait needs a firm upper limit, after which the acknowledgement read decides the outcome as usual. A test should cover this case.

Today warteAufLeereAusgabe polls GetOutQLen every kAusgangAbfrage. It returns when the queue is empty or the query fails. It also returns when the length has not dropped for kAusgangStillstand, which is 1000 ms. Any drop resets seitFortschritt, so a queue that shrinks by one byte per query never looks stuck. If that never hits zero, the loop runs forever. I keep the stall rule and add an overall cap, kAusgangHoechstens at 5000 ms, measured from a fixed start time and checked on every pass. I document it next to kAusgangStillstand. A full 512-byte queue at 4800 baud drains in about 1.1 s, so 5 s still leaves real traffic room. Tuning the stall window instead would not help, because creeping progress keeps resetting it.

The test gives MemorySerialService a sequence of lengths that counts down from a million, one per query. It answers the command with an ACK. ZORFYD1_DeviceFunction must still return 0, and it must take at least 5000 ms. That pins down that the cap ends the wait and that the acknowledgement, not the queue, decides the result.